A user reports a preview bug in the split dialog. They split a segment at the pointer, choosing "Don't shorten the transition(s)". The timeline comes out right, but the preview at the pointer goes blank. Undo brings the picture back, and redo blanks it again. After a split, after its undo, and after its redo, the preview should show the frame under the pointer, just as it did before the edit. Right now the preview looks out of step with the timeline, and users can easily think their footage is gone.

In the user's report, the right-hand piece of the split joins the engine, but the preview is never sought to the pointer afterwards. So what is drawn at the play head stays empty until something else moves it. Undo happens to restore the picture, probably because undo triggers a seek or refresh that the split and redo paths skip. The fix belongs in the window: whenever a split, or the redo of one, puts a new piece under the play head, the preview must move to the pointer time itself. It should not rely on some later interaction.

The test needs to catch exactly that missing seek. Existing helpers like previewColourAt take a time, which suggests they seek the preview themselves. That would hide the bug, so I'll add a small helper, shownColour, that does not seek. It repeatedly asks the engine to redraw, grabs the preview framebuffer, and reads the centre pixel. It treats a null frame as 0 and retries for up to 5000 ms until the predicate holds. The pixel it returns lets the test expectations check what was actually shown.

The test mirrors the report. It opens the clips, skipping if they cannot be opened. It adds a transition to next(), puts the play head at 9.1, and asserts the frame there is green before editing. Next it picks the "Don't shorten the transition(s)" popup entry on editScrollArea_splitSegment. It waits until newPiece() has settled at the pointer and expects green. For undo, it waits until next() is back in state 4 with an engine segment, then expects green again. Before redoNow it waits for render idle, so redo does not race an ongoing render. Then it waits for the new piece to settle once more and expects green a third time. Each expectation is labelled, so a failure names which step lost the picture.